When no suitable JVM is found, the not-found message gets its wanted Java version ranges by having them built into a separate string first and then concatenated onto the message. The ranges should be written straight onto the existing message text instead. What users see must not change: each range once, on its own line, and nothing extra when no JVM file sets a range.

Today `wantedJavaVersions` builds a fresh `LauncherString` of "\n<range>" entries, skipping empty and repeated ranges, and returns it. `findJvm` then does `notFound += ...` onto the `noSuitableJvm` text. That creates a temporary only to copy it straight into the message. I'll turn this into `appendWantedJavaVersions(LauncherString& text, jvmFiles)`, which writes onto the caller's string. The function has one caller besides its test, and the message is the only thing its output is used for, so an out-parameter costs nothing. The loop keeps its `known` check against earlier ranges and its line-feed-then-range format.

The header comment, the `findJvm` declaration comment naming the helper, and the call site all need updating. The test should start from a prefix such as "Not found." and check two cases. First, the ranges follow the prefix unchanged, each once, in order. Second, a set with no ranges leaves the prefix exactly as it was, which covers the old "returns empty" case. Separately, I'm moving `JavaVersion::compare` inline into its header, with the same body.